The gradient module keeps its shared shader and blank texture after the raylib window they were made in has closed. If a window is opened again, it then draws with dead GPU ids. Those resources should be rebuilt automatically for whichever window is current.

Today bind_types only binds the sibling types. The gradient module has no way of knowing which GL context its cached shared_shader and shared_blank_texture belong to. ensure_resources rebuilds them only while they compare equal to None, so after close_window and a new init_window it keeps the old program and texture ids. The raylib binding now tracks a generation that moves to a new value on every open and close. I want ensure_resources to compare against that value with one integer comparison on the hot path. Polling raylib's window state would not work, because it cannot tell a reopened window from the old one.

So at bind time I fetch the rl API capsule through ks_rl_import and fail the module load if it is missing. I store a pointer to its generation in g.context_generation. rl_api.h must come first in the includes because raylib.h declares Vector4, which the module's headers use. That same include defines WHITE as a macro, so the interned-string field g.s.WHITE has to be renamed to g.s.white. I also have to check where resources_generation starts: probably it is zero-initialised, which differs from the initial generation of 1, so the first call simply forgets and rebuilds. A test should draw a gradient, close the window, reopen it, and draw again. That second draw should succeed with a freshly built shader and texture rather than the stale ones.